The ground-truth disparity maps written with each training sample and with the calibration output assume a plain rig: both eyes level, parallel and level with each other, with the left eye's focal length. Rigs can now have an eye height, a yawed, pitched or rolled right eye, and their own focal length, so these maps are wrong for such rigs. The maps should match where each pixel actually lands in the other eye.

Today `writeSample` and `calibration` take the left camera's `focalLength` and `baselineOf` the pair. They turn each eye's depth into disparity through `disparityFromDepth`, and they use the same focal and baseline for the left and the right map. That is only true for a rectified rig with parallel optical axes. The camera record now carries eye height, per-eye yaw, pitch and roll, and a rotation, and the OpenCV calibration writes a full R and T built from them. Given that, a disparity of focal times baseline over depth no longer describes where a pixel lands in the other eye. I want a single helper, `trueDisparity(depth, thisCamera, otherCamera)`, that takes both camera models, so the geometry lives in one place. The right map then comes from swapping the arguments rather than reusing the left eye's numbers.

The `baseline` and `focal` locals in `calibration` probably still feed what comes after, so I keep them. `writeSample` tracks the smallest positive value, so pixels with no valid depth must still come out non-positive. A test should check two things. On a plain rig the new maps must equal the old formula. On a rig with eye height or a turned right eye, a sampled pixel's disparity must match projecting its 3D point into the other camera.